When a network session ends on its own because the other machine stops answering, the player lands back on the multiplayer menu with no explanation. The menu should show why the last session ended, so the player is not left guessing whether something broke.

Right now DrawMenu draws the buttons and their values: host address, player name and peer address. Nothing on the menu tells the player that a race or lobby session was dropped, so a silent peer looks the same as nothing having happened. I want the reason to live in gNet as a short text, gNet.notice. The menu only prints it when the first byte is non-zero, so a session that was never dropped draws nothing extra. Where gNet.notice gets written, and when it is cleared again, still needs a look in the session code. Most likely it is cleared when a new session starts, so an old message does not stay on screen forever.

For the drawing itself I use PrintText with gMainFont, which means this file now has to include render/font.h. I pass the text through a "%s" format rather than as the format string. That way a stray percent sign in the notice is printed as it is instead of being read as a format directive. A drawing call is hard to pin down in a test. The useful test is on the session side: the notice should be set when the peer goes silent and stay empty after an ordinary, clean exit.